The pseudo-terminal tests repeat the same setup by hand. Each one builds a pty line, wires an acquisition rig to it with the pulsed pty device at 115200 baud, stops the engine and poll timers, and then drives the handshake tick by tick. Each also carries its own copy of the event-loop pump, and the copies have drifted to different time limits. Writing a new pty scenario means copying all of this again. I want one shared way to stand up the receive mode on a pseudo-terminal, step the handshake, and feed frames, so the tests stay short and consistent.

Today the instrument header gives a test only the device, the instrument side (TPtyInstrument), and its own PumpUntil, which has a 3000 ms default. The serial-device tests keep a second PumpUntil with a fixed 2000 ms limit. The acquire-on-a-pseudo-terminal test wires everything by hand. It constructs TPtyLine and a TAcqRig with a TPulsedPtyDevice factory, sets PortName to the line's Link and BaudRate to 11, turns on receive mode, and stops KavTimer and PollTimer. It then defines a local poll lambda and runs a hand-written handshake loop that calls KavTimerTimer, waits for TakeCommands, and waits for the answers to land in InQueueCount. Any other pty test would need the same code, and the two pump copies already disagree on their limits.

My plan is to move PumpUntil, keeping its 3000 ms default, next to TPtyLine in the pty-line header, which now pulls in QCoreApplication and QElapsedTimer. The instrument header and the serial tests can then share that one copy. The instrument header will include acq_rig.h and gain a small fixture holding the line, a rig built on the pulsed device, and an instrument. Open does the wiring and reports whether the line is Ok and the receiver Opened. Open has to return that result and not assert, because the caller owns the test assertions. Tick runs one handshake step. It waits up to waitMs for the instrument to take commands, then waits for about 30 bytes of answer per command taken to arrive. It returns the count so a caller can check that a command was taken. TickUntil loops tick and poll at most 20 times until the condition holds. The old inline loop allowed 10 iterations and checked run.Ready(), so the cap changes and I should confirm the acquire test still means what it meant. Poll is the old lambda, moved as it was. It still sends a trailing frame of type 5 so the last real frame gets consumed.

Member order matters. Line must be constructed before Instrument, which takes a reference to it. The rig is built in its initializer before Open sets Cfg, so no configuration is read at construction time. I should check that TAcqRig does not open the port early.

After that, the acquire-on-a-pseudo-terminal test should use the fixture through pty.Rig, and the serial tests should drop their local pump. The tests should pin down that the acquire run still becomes Ready through TickUntil, that it still ends on a dropped line, and that it keeps the complete sweep.